When a system of two linear equations is solved, the working sometimes shows a sign followed by a negative number, such as "－-3×x/5" or "14－-1.8". It should read "＋3×x/5" and "14＋1.8", as a pupil would write it. Also, a first equation whose brackets pair up but nest too deep, like "x+[2[y+1]+3]=9", is wrongly reported as having incomplete brackets. It should instead get the message asking for the equation to be written plainly, the same one used for equations in x.

In Engine::yInTermsOfX, moving the y terms to one side splits the equation with splitSides(moveTerms(...)). A leading "-" on r becomes "0－…", but a negative first factor inside r is left as it is. A term like -3×x/5 that crosses "=" therefore shows up in y's expression as "－-3×x/5". joinedSigns already rewrites "－-" as "＋" and "＋-" as "－". It is declared next to exchangeSigns in a header that other code probably doesn't include, so I'll move both declarations into the header that sits with divisorLetters and outerParenthesesSquare. Then I'll call it on r before it is wrapped in the body parentheses. Running it there, on r alone, leaves the rest of the working as it is. The y line in yAtX needs the same step once x is put in, because a negative x gives "14－-1.8".

For the brackets, bracketsWellFormed fails for both unbalanced and over-nested brackets. I'll check nestedTooDeep on the original equation and return Refusal::CheckEquation in that case, and keep BracketsIncomplete for the rest. The tests should pin down a negative x in y's line, a negative term moved into y's expression, and a square bracket inside a square bracket.